Reading a query row by row through the database reader is slower than it needs to be. Screens like the order screen's day history read every cell of every row straight from the engine, and each read costs several trips into the engine, each taking the connection's lock: one to learn the stored type, then more for the value and for its length. I want a cell read in any form (kind, whole cell, integer, real, text, plain text) to cost a single trip into the engine. Every value must read exactly as it does today, odd stored values included.

Today every Reader accessor goes to the statement by column. `plainText` calls `sqlite3_column_type`, then `sqlite3_column_text`, then `sqlite3_column_bytes`. `cell` asks for the type and then for the integer, double or text. `text` and the `textOf` helper do the same. Each `sqlite3_column_*` call takes the connection's lock, so reading one text cell enters the lock three times. Over a whole list of rows and columns that adds up. An existing comment in `cell` already shows the concern: it tries to ask "once, in the form it is stored in", but it still makes two calls.

My fix is to ask the statement for the column's `sqlite3_value` once, with `sqlite3_column_value`, and do all further reads on that value through `sqlite3_value_type`, `sqlite3_value_text`, `sqlite3_value_bytes`, `sqlite3_value_int64` and `sqlite3_value_double`. Those value calls do not take the connection's lock. I'll put this in one private helper, `valueAt`, which does the bounds `check` and returns the value. It needs a forward declaration of `sqlite3_value` in the header next to `sqlite3_stmt`. Every accessor then starts from it, so `check` still runs exactly once per read. `textOf` takes the value instead of the statement and column.

The value is unprotected. Skipping the lock is only sound because a Reader, like its Database, is used by one thread. I'll state that in a comment at `valueAt`, along with the fact that the pointer is only good until the next step. None of the accessors keep it beyond the call, so that limit holds. I considered caching a row's values at each step instead, but that would read columns nobody asks for. Taking the value on demand keeps the cost tied to the cells actually read.

The order rule still applies: text first, then its length. `sqlite3_value_text` may convert an integer to text and so changes what the byte count reports. I'll keep that order in `plainText` and `textOf` and keep the comment saying why. In `text`, the float case still goes through `columnValue(m_stmt, column)` so a real keeps the same formatting as a recordset's value. I'll leave that path alone. It re-enters the engine, but floats are probably rare in these lists and changing their formatting is out of scope. Null, integer and blob cases keep their current results.

Other code depends on this. The day history's field reader probably goes through `cell`. The shared field-text helpers use `kind`, `integer`, `plainText` and `cell`, and now need the plain-type test to be visible outside their file, since the history code uses it per field. Their behaviour should not change, because each accessor returns what it did before.

Tests should show the switch is invisible. For each stored kind (null, whole number, real, text, blob, and an integer read as text or as plain text) the accessors should return what they return now, including the byte length after the conversion. A list read straight from the engine should show exactly what `FieldText` shows for odd stored values: text where a number is expected, empty strings, fractional numbers, malformed times. The lock count itself is hard to observe, so I'll assert equivalent output rather than trying to count the calls.